Loading and saving the data files is slower than it should be. These files hold about a hundred thousand short lines each, and splitting them into lines walks the text one byte at a time. Every successful save of a file also searches the folder again for temporaries that an interrupted save may have left, even when an earlier save in the same session has already cleared them. Splitting a text into lines should be noticeably faster. Repeated saves should skip cleanup work that has already been done. Line splitting and save behaviour must stay exactly as they are now.

`LineAt` now checks each byte in turn for '\n', then steps back over a '\r'. It is inline and called once per line, so on data files the byte loop is the whole cost. I want it to read eight bytes at a time. Each chunk is loaded with `memcpy` so that alignment and aliasing are not a problem. I XOR the word with repeated 0x0A, which turns every line feed into a zero byte, and then use the usual (x − 0x01…) & ~x & 0x80… test. Borrows in that test can set false flags above a real zero byte, but never below the first one. So I only use the lowest flag, which `countr_zero` divided by eight turns into a byte offset. That offset matches address order only on a little-endian layout. I still need to check the targets we build for, or add a guard. The existing byte loop stays as the tail, and it covers both the last partial word and a text with no line feed at all. The rules for `next` and CR are not touched.

I am using a word trick rather than some library search because the read path is getting a similar method, though its test is exact per byte, since it counts line feeds. There, line feeds are counted a word at a time while a limited read is checked, and the one read that reaches the limit is walked byte by byte. Both places then read eight bytes at a time.

For saves, `WriteText` is const, so I add a mutable set of paths that have already been swept. Only the first successful save of a given file looks for stale temporaries. Later saves do not need to, because a save that fails here removes its own temporary. The header comment has to say this clearly. The number-text change that replaces `AppendNumberText` with `PutShortNumberText` means every caller needs updating, and each one must handle the nullptr fallback.

Tests should compare `LineAt` with the plain loop on these texts:
- a line feed at each of the eight offsets within a word;
- a CR LF pair split across a word boundary;
- texts shorter than eight bytes;
- `start` equal to the text's size;
- a last line without a line end.

For saves, the first save should remove a planted stale temporary, and a second save should still succeed and leave the file whole.